A few statements in the record-store source run past the line-length limit the project's formatter enforces. These are the chain-head mismatch message in `TRecordStore::Verify`, the "bump=" details line in `RecordEnd`, and the cfg-bytes-changed details line in `AppendRecord`. They trip the format check and read poorly in side-by-side review. They should be wrapped to the project's style so the file passes formatting cleanly. Behaviour and the text of every message must not change.

There are three over-long statements. In `Verify`, the `check` assignment builds the message "the newest records after record N were deleted" all on one line. In `RecordEnd`, a single-line `if` appends "bump=PASS" or "bump=FAIL", depending on whether `mOperation` contains "Pass". In `AppendRecord`, a ternary appends either "cfg_before=unknown" or the count of changed config bytes. Each exceeds the column limit, probably 120 given how the formatter breaks them. The cause is purely layout, so I only reflow the code the way the formatter would. I break the aggregate initializer after `lastId + 1`, so the string lands on its own aligned continuation line. I move the body of the bump `if` onto the next line, and I break after `+=` on the cfg line. I do not split the string literals, and I do not hoist anything into locals or helpers. Either would change more than wrapping requires and risk altering text that consumers of `mDetails` or the verification message might match on.

Nothing else in this file needs touching. Other files may get the same reformat, but I need to check them separately. No new test is needed. Existing tests that assert the exact deletion message and the "bump=" and "cfg_bytes_changed=" detail lines should still pass unchanged, along with the format check itself.